The tests for the typing window need updating, and the window's key handling has a gap. The tests reach the window's three drawing surfaces through public members, but the window is meant to find its controls by name, as the other windows do. The button font check measures ascent plus descent against 19, while the design specifies 19 as the character height of Arial, resolved to Liberation Sans. Also, X11 gives Delete the text 0x7F, so Delete can count as a wrong key. Only keys that type a character on the original system should reach the judgement, and tests should pin this down.

Today the rig and the test slots reach the three surfaces of the typing window directly, as `tns->flaeche`, `tns->ribox` and `tns->varbox`. They use them to install the operation recorders, to read back their pictures and to check their geometry and visibility. The window is moving to controls that are found by object name, and the other tests already use `control<T>(window, "name")`. So every direct member access in this test has to go through that lookup too. This covers the rig's constructor and destructor, where the recorders are set and cleared, as well as each `picture()`, `geometry()`, `x()` and `isVisible()` call. The names stay "flaeche", "ribox" and "varbox". I still need to confirm that the window gives its surfaces exactly those object names, or every lookup comes back null.

The font assertion is the second problem. It builds a QFontMetrics for the Text-zeigen button and accepts any ascent plus descent within one pixel of 19. That measures the line cell. The window's tables give the character height, which is Qt's pixel size. The cell happens to sit near 19 for Liberation Sans, so the tolerance hid the mismatch. It would keep hiding a font set to the wrong size, so long as the cell came out close. I want the check to say what the design says: QFontInfo of the button font reports a pixel size of exactly 19 and the family "Liberation Sans". The exact family also catches a font that never resolved and fell back to something else. The other window tests use the same "em" wording, so the tests stay consistent.

The third part is new behaviour. The judgement takes whatever text Qt attaches to a key event. On X11, Delete arrives with the text 0x7F, and that probably gets judged as a wrong character. On the system the program comes from, Delete types nothing. The same applies to Insert, the arrows, Home, Page Down and F1, which may carry text depending on the platform. Enter gives 13, which the judgement ignores. Backspace gives 8 and really is judged as a wrong key, as does Ctrl+B with character 2. The rule belongs in the typing window's key mapping, as a table of which keys yield which character. Simply filtering control characters would wrongly drop Backspace and the Ctrl letters.

The test for this should be data-driven. Each row gives a key, the text Qt would attach, the expected marks, and the expected count of wrong keys. Delete appears twice, once with 0x7F as X11 names it and once without text, so that both platforms are covered. Ctrl+B needs the ControlModifier. I derive that from the text being character 2 rather than adding another column.

After the key, the test types a right "a" on the model "ab " and ends with Escape. That leaves a protocol whose marks show whether the first position got a wrong key first. Keys that give no character should end with ".#", `falsch` at 0 and `sofort` at 1. Backspace and Ctrl+B should end with "!#", `falsch` at 1 and `sofort` at 0. The test also checks that the protocol window was shown, so the exercise really ended.

Sending events with `QTest::sendKeyEvent` and an explicit text is the point of the test. `keyClick` lets Qt choose the text, and that would not reproduce the X11 case on other platforms. The other tests keep their expectations; they only change how they reach the controls.